Decoding large photo-like GIFs is slower than it should be. In those images the LZW codes switch between single pixels and multi-pixel strings with no pattern. The decode loop sends the two kinds down separate paths, and the branch that chooses between them is mispredicted so often that it costs more than the shorter single-pixel path saves. I want large images of that kind to decode faster. Small images, and images whose codes are mostly single pixels, must not get slower. The decoded pixels must stay exactly the same, including when strings run across row ends.

Today the main loop in TLZWDecoder::Decode splits codes with two bounds. Codes below Literals (which is Clear) take the single-pixel path. Codes above Strings (which is End) and below Next take the string path. Once the table is full, Literals drops to 0 and Strings rises to MaxCodes, so both ranges are empty and every code falls through to the checks where only the clear code is accepted. This split is fixed for the whole image. The single-pixel path is shorter, by my estimate about 15 instructions. But when single pixels and strings alternate unpredictably, the branch between the two paths is what hurts. Sending single pixels through the string path as length-1 strings would remove that branch.

I want the path chosen adaptively, not fixed. The natural moments to choose are when the code size grows and at each clear code. Those events already exist in the loop, and they split the stream into spans with a known number of codes. Within a span, every code after the first one following a clear code makes one table entry. So the codes since the last choice are Next minus max(Limit >> 1, End + 1). I check that this never goes negative. At the first size it is End + 1, and after each growth Next has already reached the old Limit. For pixels, I count rows in NextRow and take the offset of Out within the current row, then compare against a mark saved at the previous choice. If a span averaged at most 5 pixels per 4 codes, the codes are mostly single pixels, so Literals stays Clear. Otherwise Literals becomes 0 and single pixels go down the string path. Small images of fewer than 65536 pixels always keep the single-pixel path. A heuristic measured over a handful of spans is not worth much there, and the single-pixel path is the faster one on small files.

Setting Literals to 0 requires the string-path test to accept codes below Clear. At the same time it must still reject Clear and End, and reject everything once the table is full. I replace Strings with Gap and test Code - Clear > Gap in unsigned arithmetic. With Gap = 1, Clear and End give 0 and 1 and are excluded. Codes below Clear wrap to huge values and pass. When the table is full, Gap = ~0u makes the test fail for everything. I still need to confirm that Output handles a code below Clear correctly as a one-pixel string. The table probably holds those entries, but I need to verify it.

Computing the pixel count needs the image height for the small-image test. So Decode gains a Height parameter, its header comment changes to say it decodes Height rows, and DecodeImageData passes ImageDescriptor.ImageHeight. The product Width * Height is taken in 64 bits. At a clear code, ChoosePath must run before Limit is reset, so that the code count uses the Limit of the span that just ended. The full-table branch does not choose at all, because no code there can take either fast path.

The tests need input that actually contains strings of every length, which hand-made fixtures rarely do. I'll add a plain map-based LZW encoder that emits a clear code once entry 4095 is made. Its input will be bands of noise, short runs and a repeating pattern, so that a large image crosses the path decision in both directions. The test cases will cover small and large sizes, rows of one and two pixels where nearly every string crosses a row end, and odd widths. Each case must decode back to exactly the encoded pixels.

For measuring, the benchmark gets an --against=NAME,... option that restricts the comparison decoders, so I can time ours against a chosen few quickly.